When an effect runs slowly under the emulated host, there is no way to tell whether the time goes into the effect's own iterate_generic workers or into host work such as making and disposing worlds, handle calls, suite lookups, copies and fills. I want an optional per-call timing breakdown, off by default and costing next to nothing when off, with calls, total seconds and the longest totals first. Host overhead itself should also shrink: world and handle memory should be reused between renders, and large copies and fills should use the host's threads, with no change to what effects see.

Right now every callback in this file forwards straight to Active() and the matching Host method, so nothing records how long it takes. Handles keep their bytes in a std::vector inside HandleRecord. Worlds get a WorldStorage that fills a fresh vector with 0 or 0xA5. CopyPixels and FillPixels walk rows on the calling thread. Host::iterate hands slices to pool_ and checks results, with no clock anywhere. A render that makes and throws away many big worlds pays for a fresh allocation and a single-threaded fill each time, and none of that cost shows up anywhere.

For timing I'll add a small scoped TimedCall and a Timed template that fetches the active host, times the call and returns its result. TimedCall reads timingsOn() once, when it is built. When timings are off it skips the clock and, on leaving scope, has nothing to report. I'm timing at the callback layer and not inside Host::newWorld or disposeWorld, because only the callback layer knows which entry point the effect used. The legacy world callbacks and the WorldSuite2 calls land in the same Host methods, but they should be reported apart ("new_world" against "PF_NewWorld"). So the shared DisposeWorld and GetPixelFormat become per-suite functions, and copy_hq gets its own CopyHqCallback instead of reusing CopyCallback. iterate is timed inside the host and keyed as "iterate_generic: " plus a name for the worker function. platform::FunctionName gives that name. It is probably slow, so I cache it in workerNames_ and call it outside timingMutex_, and emplace keeps whichever name got there first if two threads race. addTiming, timings (sorted stably by total seconds, descending) and clearTimings all take timingMutex_.

For memory, HandleRecord and WorldStorage will take blocks from a host-owned BlockPool and hand them back on destruction. A reused block holds whatever its last user left there, so the zeroing and the 0xA5 pattern have to be done explicitly now. HandleRecord memsets its block to zero, and a zero-size handle still gets data set to null. newWorld fills the whole storage, row slack included, through fillBytes with 0 or 0xA5. That keeps the guarantee that uncleared worlds expose reads of pixels nobody wrote. Order matters in two places. blocks_ has to be declared ahead of the handle and world containers, so it is destroyed after them and their destructors can still release into it. It also has to be created in the constructor before anything can allocate.

For the threading, I'm adding forEachBand instead of going through iterate. iterate increments slicesRun_ and honours cancelRequested_, and host-internal work shouldn't touch either of those. Bands target 1<<19 bytes each and are capped at 4096. A job that fits in one band, or a host with threadsPerFrame_ of 1, runs on the calling thread. fillBytes is built on forEachBand, and so is the cross-world copy. A copy within a single world stays on one thread, since overlapping rows have to be moved in order.

handleBytes and callbackHandleSize now read from the record's block and size instead of the vector. The pool's state needs to be visible too, so I'm adding pooledBlocks and pooledBytes.

Tests should pin down several things. Timings appear only while they are turned on. Each named call gets the right call count, and the list comes back longest-first. clearTimings empties it. An iterate entry carries the worker's name. A handle reused from the pool reads back as zeros. An uncleared world reads 0xA5 even when its block held other data before. Disposing worlds and handles raises the pooled counts. A large copy between worlds and an overlapping copy within one world both produce the right pixels.